The trash command gets "..", combined with a symbolic link, wrong. When someone runs it on "link/../item", the command drops "link/.." as if it were plain text. It then moves the "item" that sits beside the link. The system, and any shell command, would reach the "item" beside the link's target instead. A path that names one file can end up moving a different one.

Trash should move the item the system would reach from the path as typed. A link at the very end of the path should still be moved itself, not its target. The report should still show the path as the user named it, made absolute.

Today `trashOne` turns a relative argument into an absolute path by joining it to `fs::current_path()`. It then passes the whole path through `PathDisplay::plain` and hands that string to `Trasher::trash`. The same string also goes into the report. Judging by how standardized paths are described elsewhere, `PathDisplay::plain` probably removes "." and ".." by text alone, without resolving links. That shortcut is where the wrong target comes from: "a/link/../x" collapses to "a/x" even when the link leads somewhere else. An empty argument is refused up front with "The file name is empty.", and a working folder that cannot be read gets its own message.

I want one resolver that the trash command and the removal PATH selection both use, so that the two agree. That is `ArgumentPath::resolved`. It climbs ".." from where the path really is. It keeps a link at the end as the link, so "Folder/" and "link/" still name the item itself. It reports its own failures, and I expect those to include the empty name and an unreadable working folder, which I need to confirm. Fixing `PathDisplay::plain` in place is the wrong move: it is a display helper and other callers may depend on its textual behaviour. So the path shown in the report stays separate: it is still the absolute, plain spelling of what the user typed. A resolution error comes back with that name and the resolver's message. The help text also needs a sentence saying that ".." after a link leads to the folder that holds the link's target.

Tests should pin down several cases. "link/../file" must move the file beside the target, and the one beside the link must stay put. A link given with a trailing slash must move the link. The refused folders must still be refused when reached through ".." and links. An empty argument must fail with a message and not stop the other arguments. The reported path must stay the user's spelling, made absolute.